Headless runs use a null audio sink, so nothing records what the mixer produces. I want a headless run to be able to write all sound mixed from virtual time 0 to a 44.1 kHz stereo WAV file. That lets audio output be checked or compared without a sound device.

Today the HeadlessBackend constructor moves HeadlessOptions into the VirtualScheduler and builds the null audio sink from the scheduler alone. The sink pulls audio in virtual time and throws it away. The new capture path in HeadlessOptions has to reach the sink, but the options are moved away before the sink is built. So I stop moving them and pass them to the scheduler by copy. Then options.audioCaptureFile is still there to hand to the sink's constructor along with the scheduler. The scheduler probably keeps only the fields it needs, such as the time limit and the onTimeLimit callback, so one copy of a small struct costs nothing. I could instead give the scheduler a reference to the capture file and let the sink ask for it, but that would tie the scheduler to audio.

An empty string means no capture, so the sink must write nothing in that case. main turns the relative path into an absolute one, based on the folder qeli was started in. The sink itself still has to do the capture: take a file name, collect every frame it pulls from time 0, and write a valid WAV header when the run ends, including when it ends at the time limit. A test should run headless with a capture path, then check the header (44.1 kHz, 2 channels) and that the sample count matches the virtual time elapsed.